Several lines in the PNG writer and the Cairo drawing code run past the column limit, and one-line function bodies and switch cases are packed onto single lines. The code should be brought in line with the project's formatting style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In Image::writePng the write call sits on the same line as its `if`. The assignment that builds the German error message ("PNG nicht schreibbar: " plus the path and the Cairo status string) runs well past the line limit. The sibling drawing code has the same style issues: one-line bodies for grow, Context::valid and resetTransform, `case X: return Y;` packed on one line in cairoCap and cairoJoin, and a cairo_set_operator call wrapped by alignment. I am reflowing all of these to match the formatter's output with a column limit of about 100. I am not adding braces or restructuring any logic.

The work is purely about whitespace. The status checks, the message text, the return values and the operator and cap/join mappings stay byte-for-byte the same. No test should change. The existing tests that cover PNG writing and drawing are enough to pin down that behaviour is unchanged. It is probably worth running the formatter across the rest of the tree as well.